When another program holds the collection's database file and the user steps through or recounts the collection, the read fails and the program ends. A held file should not end the program during a user action. The action should tell the user the file is busy and leave the panel as it is.

Today run() reports any failed statement through action() and returns null. failOrRefuse turns a file-state code into a refusal only for changes; a read that hits SQLITE_BUSY or SQLITE_LOCKED goes to fail() like any other error. So a count() or at() made while another program holds the file becomes a fatal failure. I want a lock hit during a user action to be a refusal instead. The read's result counts as empty and refusal() reports Busy. The result should not be trusted afterwards, so the recordset is marked failed and its cached windows and count are cleared until the next refresh. A lock on a read outside a user action is still a failure.

This header only has to document that contract. I'll widen the refusal() comment to cover an empty read and explain the Busy case on run(). Callers such as CollectionPanel::recount and babyColorizer then check refusal() == Busy and return before touching the panel. A test should hold a lock on the file during a UserAction. It should check that count() returns 0 with refusal() Busy, that the panel is left unchanged, and that the same lock without a UserAction still fails.